The oscillator object has become a catch-all. It wires the whole audio chain together, runs the first-start sequence, holds every main-panel click handler and the memory stepping, formats parts of the view, and even maps keyboard codes to actions. That makes it hard to read, hard to test piece by piece, and it puts GUI concerns such as key bindings in the core. I want it slimmed down to coordination only, with the same behaviour the panel has today. Signal state should reach the view as one value, and the keyboard mapping should live with the GUI.

Today `Oscillator` owns `m_folder`, `m_reader`, `m_engine`, `m_stream`, `m_legacy` and `m_control` directly. Its constructor builds `m_stream` from `m_reader` and `m_control` from an aggregate of settings, engine, reader, stream, legacy, loop, messages and folder. That works only because the members are declared in a careful order. On top of that it carries `Start`, the memory clicks (`lblMem_Click`, `lblMemLoad_Click`, `lblMemUp_Click`, `lblMemDn_Click`), `lblSigOn_Click`, `lblCfgSig_Click`, `KeyDown`, and the private formatters `showSteps` and `showAdjust`. Each concern is small, but together they make the class the place where everything happens.

I move ownership of the device chain into one member, `m_chain`. It is built from a reference to `m_settings`, the folder, both audio devices, the loop and the messages, and it exposes `control()` and `engine()`. The ordering problem then sits in one place instead of being spread across the oscillator's member list. The observer registration in the constructor and destructor, and `PlaySig`, `StopSig` and the new `setUserPlayer`, all forward through `m_chain.control()`. Uses of `m_folder` become `folder()`, which probably reads the folder back from the chain. I still need to check that `LoadSettings` and `SaveSettings` get the same path they used before.

The start sequence moves into a free `StartUp(settings, engine, folder, messages)`. Today it resets the settings, sets `MemIndex` to 1, calls `DefaultMems`, writes the stop file, shows "The stop file could not be written: " with the error if that fails, and then loads the settings. `StartUp` has to repeat every one of those steps in the same order. `DefaultMems` is a member call at the moment, so the free function probably has to do the default memory fill on the settings itself. `Start` keeps setting `memDisplay` to "M1" and `memHighlight` to 1 before `Update`.

The click handlers go to separate rules objects that reach back into the oscillator through `settings()`, `editView()`, `Update()` and `notify()`. For that, `showSteps` and `showAdjust` become free `ShowSteps(view, settings)` and `ShowAdjust(view, settings)`. The step buttons can then refresh just those fields and notify without a full `Update`. `KeyDown` leaves the core entirely: which key does what is a GUI decision, and the main panel takes it over. I leave `LoadMems` as it is. `Update` already restarts a playing signal, and `LoadMems` then calls `PlaySig` once more. I add a comment saying so, so that nobody later takes the second call for an accident while this restructuring changes no behaviour.

`signalStateChanged` now takes a single `SignalState` in place of separate indicators and a playing flag. The view gets one `signal` field, so the observer interface and the GUI code that reads `indicators` and `playing` have to change with it. The caller in the control layer has to send the new type. The main panel also changes its includes and base class and drops its own key handling, and that needs a look of its own.

The tests should still show that a first start gives the default view, including `signal` equal to an empty `SignalState`. They should check that `stop.wav` exists, that no timers are pending and that no messages were shown. Every memory should recall the start signal. Frequency stepping should clamp at its bounds and act only while both frequencies agree. Tests that used `KeyDown` have to call the panel actions directly, and the key mapping gets its own tests on the GUI side.